The pedal room finds the tempo field by searching the window for a widget named "PitchEdit" on every pedal stroke. If that name changes or the widget moves, strokes silently stop writing their rate. The pedal room should write into the tempo room's field directly, by reference rather than by name.

Right now `buildPedalRoom` gives `PedalTempo` a lambda that calls `findChild<QLineEdit*>("PitchEdit")` each time a stroke fires. That couples the pedal to an object name. Nothing checks the lookup when the room is built, so a renamed or missing widget only shows up later as a null pointer. The rest of the window is moving away from name lookups in the same way: `modeRefresh` now takes explicit targets, and `Opening` now takes the widget struct and calls hooks instead of searching the window.

So I'll have the lambda return `m_tempo->field()`, which means including the tempo header. I'm keeping the lambda so the pedal still reads the field at stroke time and not at construction. The catch is ordering: `m_tempo` has to exist before any stroke runs. I'll look at where the tempo room is built relative to the pedal room. A test should check that a pedal stroke writes its rate into the tempo room's field.